The session-end guard still uses the old form name TForm1 and its FormCloseQuery method. The main window is being renamed to MainWindow and its close check to confirmClose, so the guard must follow or it stops building. Logging out must still ask before unsaved notes are lost.

Right now guardSessionEnd takes a TForm1 and connects to QGuiApplication::commitDataRequest, with the form as the receiver. When the session manager allows interaction, it calls FormCloseQuery with a canClose flag and then releases the session. If the flag comes back false, it cancels the session. The main window class is becoming MainWindow in app/MainWindow.h, and it exposes confirmClose(bool &canClose) with the same out-parameter shape. So this function only needs its include, parameter type, captured reference and call renamed. The logic stays as it is: the non-interactive early return, release before cancel, and the window as the connection context, so the handler goes away with the window.

The header for this function probably declares the old signature too, and it needs the same rename. Any caller, probably start-up, should pass the renamed window member. A test should pin down two cases. If confirmClose leaves canClose false, the session is cancelled. If the session does not allow interaction, nothing is asked.